The "Режим" menu only offers cards, tests and the mental-arithmetic trainer, so there is no way to print a set of exercises from the application. Add a "Печать заданий…" entry to that menu. It should open a print window the same way Help and About open their windows.

Right now the test of the main window's menu structure expects mnuRegim to hold exactly three actions: mnuKartochki, mnuTest and mnuPrimer, with their Russian captions. A data-driven test also checks that mnuHelp and mnuAbout each open one window of a given WindowKind with a known object name. A print mode fits naturally as a fourth item in the mode menu. Its caption ends with an ellipsis because it leads to a dialog-like window rather than switching modes in place. I'll name the action mnuPechat, to match the transliterated naming of its siblings.

The production side probably needs a new WindowKind::Print value, a window whose object name is frmPechat, and wiring in the menu builder and window opener. I should check how Help and About are created so that Print follows the same path. The tests need to pin down the order of captions and names in mnuRegim. They also need a new "print" row in the window-opening data, so the existing helpAndAboutOpenOnceAndCloseWithoutQuestion test covers print too. That means print opens only once and closes without asking a question.